The save-theme prompt in the options dialog is its own dialog. It keeps the proposed name in a global string that is shared with the create-folder dialog. The prompt should behave like the other name prompts, and typing should replace the suggested name (the currently chosen theme) rather than append to it.

Today the sheet command for IDC_OPT_SAVE_THEME calls SaveTheme(owner, themeList). SaveTheme copies SelectedTheme into the global CurrentThemeName and runs ShowSaveThemeDialog, which has its own dialog procedure. That procedure reads IDC_THEME_NAME back into the global, and only then does SaveTheme call WriteTheme. Mixing UI and storage like this, through a shared global, is brittle. The item dialogs already have a generic name dialog (OnNameDialogInit with IDC_NAME_FIELD and a TNameDialog state), so I'll reuse it through RunSaveThemeDialog from item_dialogs.h rather than keep a second copy. I'll also have it select the text on init, so typing overwrites the suggestion.

In the options sheet I'll seed a MAX_PATH buffer from SelectedTheme with lstrcpynW, so a long name is truncated rather than overflowed. I'll run the dialog, and on IDOK call SaveTheme(list, name). SaveTheme then only writes and relists. SelectedTheme becomes public, and the global, the old dialog code and the IDC_THEME_NAME ids go away. The automated answerer has to look for IDC_NAME_FIELD instead. A test should save a theme through the dialog and check that it then appears in the list. A cancelled dialog should write nothing.